When the system refuses to start one of the render threads, the command-line render has no pinned-down behaviour: it should neither hang nor write partial output. The command should stop the render and report the frame as failed, with the exporter's "Could not allocate render threads." line on stderr. It should exit with code 1 and write no pass of that frame, so scripted renders see a clean failure.

The host test now covers a refused thread start inside the C4D host. Whether it is the first worker or a later one, the render returns RENDERRESULT_OUTOFMEMORY, the workers already started are ended, and the console ends with "[Daubrix]: Error: Could not allocate render threads." What has no test is the same fault seen from the render command, which drives the exporter through RunRenderCommand with a hook that can configure the C4dHost. I want that path to turn the host's out-of-memory result into the command's usual failure: "render: frame 0 failed" plus the exporter's console line on stderr, exit code 1, and nothing on stdout.

The test uses a 64×64 plane scene with "threads": 8 and frames [0, 0]. It calls host.FailThreadStart(5) in the hook, so four workers start before the refusal and the command has to clean them up. The test pins down the exit code, both stderr messages (the exporter line wrapped in newlines, so it stands on a line of its own), and empty stdout. Stdout should hold nothing, which probably means no pass is written or announced for that frame. Whether the output directory should also be checked as empty still needs a look.